The hex viewer puts the terminal in raw mode with ISIG off, so Ctrl-Z arrives as a key and does nothing. The usual job-control stop is lost. When another program sends SIGTSTP, the viewer stops with the terminal still in raw mode and the alternate screen still up, which leaves the shell unusable until fg. Ctrl-Z should stop the viewer the way it stops any full-screen program. The shell's modes and screen should come back while it is stopped. On fg, raw mode should return and the screen should be drawn whole. Where the shell has no job control, nothing should change. Ctrl-Z should also appear in the help.

Today the constructor builds a local `raw` termios from `savedModes` and sets it. It writes the enter-screen sequence and installs a SIGWINCH handler that writes a byte to `resizePipe`. `giveBack` is the async-signal-safe path for returning the terminal, and it is guarded by the atomic `taken`. With ISIG cleared, Ctrl-Z comes through as a key, and SIGTSTP from outside takes its default action. That default stops the process with the raw modes still on the terminal. The raw modes live only on the constructor's stack, so nothing could reapply them after a resume anyway.

First I move the raw modes into a file-scope `rawModes`, next to `savedModes`, so a handler can reach it. Then I add a SIGTSTP handler. It swaps `taken` to false and, if the terminal was taken, leaves the alternate screen and restores `savedModes`. Next it resets SIGTSTP to SIG_DFL, unblocks it, and raises it, which makes the stop genuine. The shell sees a TSTP stop and can bring the viewer back with fg. Once SIGCONT arrives, the handler reinstalls itself and, if it had the terminal, takes it over again. Taking over means raw modes plus the enter-screen sequence. It then writes a byte to `resizePipe`, so the next wait() reports a resize and the whole screen is redrawn. Reusing the resize pipe beats adding a new event kind, because redrawing everything is exactly what a resize already does. The handler saves and restores errno, and it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGWINCH while it runs. That keeps `giveBack` or the resize note from interleaving with a half-finished hand-back.

I considered simpler options. A handler could just call `giveBack` and exit, but that loses the stop. Restoring modes in the key handler alone would not cover a SIGTSTP sent by another program.

There are edge cases. A shell without job control starts programs with SIGTSTP ignored. I record the previous disposition, and if it was SIG_IGN I install nothing and `Console::suspend` does nothing. Otherwise Ctrl-Z would freeze the viewer with no way back. In an orphaned process group the system does not stop on the raise, so the handler simply returns and retakes the terminal, which is harmless. The destructor gives the terminal back, then restores the previous SIGTSTP disposition before SIGWINCH. I install the handler only after raw mode is set and the screen entered, so a stop before that point does not retake a terminal that was never taken.

For the key, I add `Console::suspend()`. It sends SIGTSTP with `kill(0, …)` to the whole process group, the way the tty's Ctrl-Z would, and our handler then does the work. On Windows it is a no-op. The viewer's key handling needs to call it on Ctrl-Z, which still needs wiring where keys are dispatched. The help table gets a Ctrl-Z line.

The end-to-end test should run the viewer as its own job under `set -m` in tmux. Each time the viewer stops, the shell records `stty -g` into a "stopped" file and waits for a "resume" file before it runs fg. The test does this once with a typed C-z and once with `kill -TSTP` on the pid. In both cases it checks that the stopped modes equal the "before" modes, that the shell's screen reappears exactly, and that after resume the viewer redraws "10 bytes  0x0 (0)". After that, "l" should still move the cursor, and "q" should exit with status 0 and leave the terminal restored.